In Qt applications, the climb from the focused field up to its container's label stops after three unnamed panes. Qt names none of the panes it lays out, so the label above them is never reached. The whole climb up to the window should also be read ahead in one go, so the label is found without extra round trips.

Right now labelClimb walks up from the node for at most kMaxLevels levels. A level whose name or description is not yet known counts toward kUnknownNames, and the walk breaks when that count reaches 3. Elsewhere this is a sensible cap: unknown panes are few, and they get fetched a batch at a time. Qt never names its layout panes, though, so a focus buried under four fillers never gets its climb read far enough in one pass. The better fix is to make the cap depend on the toolkit. I read the memo of applicationRootOf(node) and, when its toolkit is "Qt", let the unknown count run to kMaxLevels. The name and size stops stay as they are. The climb still ends at kMaxLevels, so the loop stays bounded. If the toolkit is not yet known, I keep the old cap.

The test fixture needs a deep chain: deep, four unnamed fillers, then a focused editable field. In the test I mark the root as Qt and prime the parents, children and extents. Then I check that every filler's name, description and relations are already read, and that none of those reads sends anything further.